The date-text code chooses between localtime_s and localtime_r with its own _WIN32 switch. Every other system difference (file names, console, arguments, terminals) is meant to sit behind one system layer. The local-time lookup should live there too, so this file has no platform conditionals and behaves the same on every system.

Right now to_local_time turns the seconds into a std::time_t and returns nullopt if that narrows. It then fills a std::tm with localtime_s on Windows and localtime_r elsewhere, each checked by its own convention: a nonzero return versus a null pointer. That #ifdef is the only thing tying this file to the platform. The system header now declares local_time(moment, fields), which returns false when there is no local time, and the POSIX source already wraps localtime_r. I call that and keep the narrowing check and the LocalTime field mapping (tm_year + 1900 and the rest) as they are.

The Windows source of the layer probably still needs its local_time implemented with localtime_s. The build has to compile and link the right system source for each target. A test should check that a known moment converts to the expected fields. It should also check that a value which does not fit time_t still gives nullopt.